The class declaration has a couple of formatting snags. The call_all declaration runs past the line-length limit the formatter enforces. The trailing comments on the last three member fields are not aligned with the comments above them. The header should be brought back in line with the project's formatting style so it passes format checks cleanly.

The header declares call_all with its whole return type, name and parameter on one line, which is too long for the configured column limit. Near the end of the private members, m_paused_at, m_unresponsive and m_missed have their trailing doc comments aligned to a different column than the comment on m_started just above them. That looks like a formatter pass stopped partway, or someone hand-edited the block. Nothing about behaviour is wrong. This is purely layout.

I'll break the call_all declaration so the return type sits on its own line and the name and parameter follow on the next. I'll also realign the three trailing comments to the same column as m_started's comment. The alternative is to shorten comments or rename things, but that changes meaning for no gain. Running the formatter is the real fix, since it matches what the tool will produce. No signatures, types or initial values change, so callers, the implementation file and tests need no updates. The only check worth having is that the formatter leaves the file unchanged afterwards.